The rule for when a page has something worth saving is written out by hand in several places. Cells count only if the page is dirty and has reached at least stage 1; flat pages count when they are dirty. These copies can drift apart, and then a page gets saved on one path and skipped on another. Each rule should live in one place that every save path uses, with save behaviour otherwise unchanged.

Right now the held-pages file has its own `cells_behind` helper in an anonymous namespace. World_center repeats the same condition, `has(Wmap_page::dirty) && stage.load() >= 1`, in save_page, save_all and resize_tables. For flat pages, every caller checks `flags & Fmap_page::dirty` before calling `save`. I plan to put the cell rule on Wmap_page as `cells_to_save()` and the flat rule on Fmap_page as `save_changes()`. `save_changes()` returns false only when a needed save fails, so a clean page counts as success. Then I can delete the local helper and the repeated expressions.

I want the semantics to stay the same. A page at stage 0 that is flagged dirty still must not be written. A clean flat page must still count as saved, so held flats get erased and let_go releases them. resize_tables gets simpler: it saves each page inside the loop that lets it go, and no longer stores the results in a separate vector first. Light is still finished for all changed pages before any of them leave. A test should cover a dirty stage-0 page (skipped), a dirty stage-1 page (saved), and a clean flat page being erased from the held set.